Reading a catalogue file should not depend on C++ exceptions, because the WebAssembly build has none. Today, turning a tagged value into a number signals failure only by throwing a conversion error. The catalogue reader catches that error to decide which problem to report for a bad date item, such as a null value, a number out of range or not a number. I want a way to convert a value to a number that reports why it failed without throwing. The existing throwing conversion must behave exactly as before for every other caller.

At present `ToNumber` switches on the value's kind. Empty gives 0, Boolean gives -1 or 0, Number passes through, and a Date gives its day serial, with the time counting away from zero for negative days. Text goes through `ReadNumber`: Ok and TooSmall return the value, and TooLarge throws Overflow. Null throws InvalidUseOfNull, while Error values, unreadable text and the fall-through after the switch throw TypeMismatch. The catalogue reader wraps the record setters in a try block and maps the caught kind to a problem. That is the only way it learns why a value is not a number, and that path cannot work in a build without exceptions.

My plan is to move the body into a non-throwing function that returns the number together with an optional failure kind. `ToNumber` then becomes a thin wrapper that throws `ConversionError` built from that kind, so existing callers see the same values and the same error kinds. I prefer this over having the reader test the value's kind itself before calling the setters. That pre-check would have to copy the text-scanning rules, and it would drift from `ToNumber`. A single conversion body keeps the two answers in step. On failure the value is 0, which is the struct's default. Empty also returns the default, with value 0 and no failure, so it keeps converting to 0 as it does now.

Other code has to change with it. The header needs `<optional>` and the result struct. The reader refuses null titles and details up front. For a non-date stardate item, it asks the new function for a failure and maps the kind through a date-only mapping that sends TypeMismatch to NotANumber. `ReadNumber` also stops using `from_chars`, and that path still needs a check that TooLarge and TooSmall are classified the same way as before.

Tests should pin down that both functions agree on every kind. Null should give InvalidUseOfNull, too-large text Overflow, and junk text or an Error value TypeMismatch, and each of these should also report a value of 0. Tiny text should give 0 with no failure, Booleans -1 or 0, and a negative date with a time should give days minus the time. `ToNumber` should still throw the matching kind.